On a long wide search, a program gives no sign of life. The wide search runs silently until it finishes, so a user watching a run cannot tell whether it is stuck or which graph it is working on. A periodic signal from inside the search is wanted so that the program can show progress.

Right now `WideSearch::search` only increments `counts.nodes` on entry and then propagates and probes. The caller gets nothing back until `find_first_wide_pair` returns. The counts are copied out at that point, so they cannot drive a live progress line. I want a hook inside the search itself. A plain function pointer at file scope, set through one setter, keeps the search's signature and `Items`/`Requirements` untouched. Threading a callback through `find_first_wide_pair` would touch every caller. I call it when the incremented node count masked with 0x3FF is zero, which gives one beat every 1024 nodes. The mask keeps the per-node cost to a single test. A null pointer means no beat. Because the state is global, it is probably not suited to concurrent searches, and callers must clear it when they are done.

The pair program needs to register a static trampoline that ticks its progress object, and to unset the hook after its loop. The header needs the declaration. A test should install a counting hook and check that the beats equal the sum of each search's `counts.nodes / 1024`, which is exact because the mask test fires on every multiple of 1024. It should also check that at least one beat occurs.